When the printer acknowledges every byte of a job, the viewer counts the job as printed and advances the serials straight away, even if the connection drops right after. Failures carry only byte counts and no worded reason, so the job log cannot say why a job failed. A job should count as printed only once the connection has stayed up for a while after the last acknowledgement. A printer that takes nothing for too long should fail the job. Every failure should carry a reason worded the way `karvel send` words it. Tests need a way to shorten these waits.

Today PrinterLink emits jobHandedOver as soon as the last byte of a job is acknowledged. It reports a cut-off job through jobFailed with only the acknowledged and total byte counts, and busy() means only that a job is being written or not yet acknowledged. An acknowledged byte does not mean the printer printed anything, and a drop just afterward still advances the increments. So I will keep the writer busy past the last acknowledgement for a settle time and emit jobHandedOver only once the connection has stayed up that long. I will also judge a job failed when the printer takes nothing for a stall limit. I expose both through setJobTimings(optional settle, stall). When settle is unset, it scales with the job's size, which probably suits large jobs better than one fixed wait.

jobFailed gains a leading QString reason, worded as `karvel send` words it, so the window can log it directly. MainWindow's handler and its destructor, which logs an in-flight job as cut off, have to follow the new signature, and the comments on busy() and both signals have to match. The tests should call a quicken helper that sets a short settle and a long stall. They should read the reason, acknowledged bytes and total by position. They should pin down that a drop inside the settle window fails the job with its reason, that no handover happens until the settle time has passed, and that back-to-back jobs still arrive in order.